Every SQLite connection opened by initTables runs with synchronous=NORMAL, including the temporary session database that a console workflow run creates in its own temp folder and deletes when the run ends. That file cannot be used by any later run after a machine crash, so waiting for the disk to confirm its writes only slows the run down. Connections to such throwaway files should skip that wait. Every other database file should keep its writes durable, as it does today.

Today initTables sets journal mode and then always executes "PRAGMA synchronous=NORMAL; PRAGMA foreign_keys=ON;". Nothing tells it whether the file outlives the run, and a run can open many connections to the same file. So I want a process-wide registry of scratch paths. It is static on SQLiteDbi and guarded by a QMutex, because connections may open on worker threads. When the path is registered, initTables picks synchronous=OFF and keeps foreign_keys=ON either way. Paths arrive in different spellings, such as relative paths or paths with "/./" segments. I normalise them with QFileInfo::absoluteFilePath on both insert and lookup so the mark follows the file. A connection-string flag would also work, but it would have to reach every place that builds a connection. The registry lets the code that owns the file decide once.

ConsoleWorkflowRunTask::prepare should mark the session file right after it picks the temp path. The destructor should lift the mark, but only when the run made its own file. A path the user supplies is kept (keepSessionDb), so it must stay durable. The mark only affects connections opened while it is set. A test should open a connection and read PRAGMA synchronous, expecting 1. It should then mark the file through a "/./" spelling, check that another path stays unmarked, and expect 0 on reopen. After unmarking, it should expect 1 again.